Several widget test files each define their own copy of a helper that looks up a named child control and throws "no control …" if it is missing. Some also carry their own locale save-and-restore code. These copies drift apart. I want one shared definition that every test uses, so lookups and locale handling behave the same everywhere.

This test file defines a `control<T>(QWidget&, const char*)` template. It calls `findChild` with a Latin-1 name and throws `std::runtime_error("no control " + name)` when the control is missing. Other test files hold near-identical copies. One takes a `QDialog&`. Register and calibration fixtures have member versions built on `QLatin1StringView`, and one of those returns a pointer. Locale handling is duplicated the same way. IniFile tests have a private `LocaleScope` class, and other tests call `QLocale::setDefault` by hand, which leaks the change if an assertion exits early.

I'll move the free `control` template and `LocaleScope` into a shared test header, include it here, and drop the local definition. Callers like `choose` keep calling `control<T>(d, name)` unchanged. The free function takes `QWidget&`, so `QDialog` callers still bind. The fixture members can forward to `::control`, which avoids a name clash and keeps their call sites unchanged. The error text has to stay the same, because the tests surface it as a message. Existing tests are the check here: they should pass unchanged and still report a missing control the same way.